The SpaceToBatch and BatchToSpace kernels compute their output shapes in 32-bit int, and that arithmetic can wrap. Large block sizes, paddings or crops can make Prepare resize the output to a garbage size, or accept a shape that Eval then indexes with wrapped values. A block of 2147483647 x 1000 is one example. Shapes whose true size does not fit a dimension should fail cleanly in Prepare. Shapes whose final size does fit, even though an intermediate product does not, should still work. The kernels should agree with the validator, which is being tightened the same way.

Today SpaceToBatch's Prepare forms the output batch as dims[0] times block[0] times block[1] in int32. It forms each padded extent as dim plus before plus after, also in int32, then checks divisibility and divides. BatchToSpace's Prepare multiplies the two block values in int32. It divides the batch by that product, and forms each spatial extent as dim times block minus both crops. The only guard on the extents is that each is greater than zero. BatchToSpace's Eval repeats the same products to get outBatches, outHeight and outWidth. Inside its loops it computes y and x as iy or ix times the block plus an offset minus the leading crop, all in int32.

Every one of those expressions can wrap. A wrapped batch or extent passes straight into resizeTo. A wrapped product in BatchToSpace can even come out positive and slip past the extent > 0 check. In Eval, a wrapped y or x could land inside the bounds test and produce a wrong copy offset. The per-element offsets are already formed in int64 before the memcpy, so the trouble is only in the shape values and the y/x coordinates.

My plan is to widen each expression to int64 and keep plain arithmetic wherever two or three int32 operands cannot overflow int64. That covers dim plus two pads, dim times block minus two crops, and block times block. The batch in SpaceToBatch multiplies three int32 values, and that product can exceed int64. So the first multiply goes to int64 and the second goes through ume::checkedMul, which returns an empty optional on overflow. Each result is then checked with ume::fitsDimension and rejected through TF_LITE_ENSURE before it is narrowed back to int32. Eval indexes with these values as int, so each one has to fit. I prefer rejecting to clamping: the project does have a saturating cast, but a clamped shape would be silently wrong.

In BatchToSpace I still have to cast dims[0] / blocks back to int32. The quotient is at most dims[0], so that narrowing is fine. For the spatial extents I keep the positivity check and add the fit check. Eval then recomputes outHeight and outWidth through int64 and narrows them. That is valid only because Prepare has already guaranteed the final values fit, even when dim times block alone does not. I will say so in a comment. y and x become int64 because iy times block can exceed int even for rows the bounds test then skips. Comparing them against the int32 outHeight and outWidth is fine after promotion.

Other pieces should move with this. Both kernels' Prepare functions need the checked-arithmetic header, and probably <optional>. The core validators for SpaceToBatch, SpaceToDepth and BatchToSpace are getting matching 64-bit checks. I want the kernels to reject exactly what the validator rejects, rather than each side drawing its own line. SpaceToBatch's Eval is probably worth a look for similar int32 products.

Tests should pin down several cases. A SpaceToBatch whose batch times blocks exceeds a dimension fails in Prepare. Pads near the int32 limit fail in Prepare instead of wrapping. A BatchToSpace with block 2147483647 x 1000 is rejected. I also want a BatchToSpace whose dim times block overflows int32 but whose crops bring the extent back into range. It should be accepted, and Eval should place every pixel correctly. Shapes right at the largest accepted dimension should still resize to the expected output.